During acquisition, every stored point goes to the display on its own. Each point means a separate call through the display services and a separate row computation in the signal layer, and on long records with fast streams this per-point cost adds up. Plotting should take a channel's consecutive points of a block in one go. What ends up on screen, including NaN gaps and points past the layer's end, must look exactly as it does now.

Right now the display services interface has only PutAcqPoint, so the acquisition calls it once for each point it stores, and in the odd/even case it calls it twice in a row. The only batching today is that BeginSignalLayersUpdate and EndSignalLayersUpdate are opened around the block, which means the pixels reach the window once. Each point still crosses the virtual call and works out its row by itself. I want the interface to accept a run of points: a source, a first index, and a span of values. That lets the acquisition build up contiguous runs per channel and lets the layer compute rows in a tight loop.

The default implementation has to keep the "no display panel" case working. So it does nothing clever: it loops over the values and calls PutAcqPoint for each, and any implementer that only overrides PutAcqPoint keeps its behaviour. That needs the span header. The panel's override clips the run at MaxLayerPoints, the same way points past the last are dropped one by one. A test should pin down that a run and the same points sent singly produce identical layers, including NaN releases and runs that cross the layer's end. It should also check that a non-contiguous index flushes the pending run before the new one starts.